The aircraft.cfg fuzz target spends its first input byte picking one of three readers: the standard reader, the IVAO package reader, or the IVAO model folder lookup. That means any given input only ever reaches one of them. It also ties the corpus to a selector byte, so a real aircraft.cfg file cannot be dropped in as a seed and fuzzed as it is. Every input should go to all three: the IVAO model lookup with the text as a path, and both section readers on the decoded lines. The existing checks on each returned livery record should still hold.

Today `LLVMFuzzerTestOneInput` calls `fuzzsupport::splitInput(data, size, 3)` and treats the first byte modulo 3 as the reader. Reader 2 passes the remaining bytes to `gf_getIvaoModel` and returns. Readers 0 and 1 decode the lines with `lf_lines`, build a path under `g_folder` or `g_ivaoFolder`, and call `gf_checkFltsimNumbers`. After that, reader 0 calls `gf_getModel` and `gf_splitFltSimSections`, and reader 1 calls `gf_splitIvaoFltSimSections`. Finally the records are checked for a title, folder number 7, a type of one to four characters and a three-letter airline. Because of the selector byte, a mutation that helps one reader gives the other two nothing, and a plain cfg file gets a reader chosen by whatever its first character happens to be. The other fuzz targets are losing `splitInput` as well, so this one has to stop using it.

I'll build a single string from all the bytes. First it goes to `gf_getIvaoModel` as a path, and its result is discarded. Then the lines are decoded once, and a loop over both folders runs `gf_checkFltsimNumbers`, the matching split, and the record checks. Each pass ends with `gf_clearScanReports()`, so reports from the standard reader don't carry over into the IVAO pass. Branching on `folder == g_ivaoFolder` keeps the two calls exactly as they were, including the standard reader's rule that an empty model produces no records. I could have kept one call per reader in separate blocks, but the loop keeps the record checks in one place.

There are edge cases. An empty input used to get an empty view from `splitInput`. Now it is simply an empty string passed to every reader, so that path still needs to work. If `g_folder` and `g_ivaoFolder` were ever equal, both passes would take the IVAO branch, which is probably not the case, but it is worth a glance. I'm not sure whether `gf_getIvaoModel` on arbitrary text leaves scan reports behind before the loop clears them; that should be checked. The file's header comment needs rewording. Any existing corpus entries carry a leading selector byte that now becomes part of the text, so they still run but may be worth regenerating. The thing to pin down is that every returned record, from either reader, still meets the four checks.